Roland's route (knight 23) has no lead-in scene for the moment the princess names him. Today it covers only his ending beside the queen and the epilogue with his pupil Hugues. The missing part has two halves. First, the regent and the maid argue in the office, and the princess settles it with a three-way choice. Second, Roland questions the enchantress, his former wife, in the dungeon until she gives up the chancellor's name. The scene should play as its own named entry, mark its seen flag, and report a script error when the answer is out of range.

The file holds Roland's ending and his epilogue with Hugues. Its scene list starts at Scr4271Ending, then comes the shared ending body, then Scr4274EndingEpilogue. Nothing plays the lead-in from script 4201, where the princess picks him. I'll add it as a new step table and register it as Scr4201EndingLeadIn at the front of kScenes. I'll also widen the header comment so it describes three parts instead of two. The opening marks seen flag 223, starts music 08 and shows the office backdrop with the regent and the maid side by side.

The new scene needs art and voices the file doesn't declare yet. That means the office, dungeon and plain-dark backdrops, plus a standing and a speaking figure for both the regent and the maid. For the voices I'll add R70, M70 and G70 templates keyed to 4270 with index 0, alongside the existing 4271 and 4274 ones. The princess speaks in unvoiced Page steps, and so does the enchantress. Roland, the regent and the maid are voiced. While one speaker talks, the other figure swaps to its still pose.

The choice is the delicate part. Choose takes the source tag scr/4201.txt(3612) and three answers, and Branch(1, 2, 3) routes them. If no branch is taken, a Goto(5) jumps straight to the shared maid line that leads to the dungeon. Answers 0 and 1 jump to label 4 when they finish, and answer 2 simply runs into it. I want each branch's last line to share one click wait, a ShowPage at label 4, so the fallback path doesn't get an extra empty wait. To do that, each branch's final voiced line must not carry its own wait. I'll add a small VoiceSay helper that builds the Say op with one or two lines through WithText, without the page wait, and use it only on those last lines. The other option was to repeat a ShowPage at the end of every branch. That triples the same step and makes it easy for one branch to lose it later.

After the maid's line there is a ClearScreen, a short fade through plain dark into the dungeon, and a long back-and-forth. Roland's turns switch Face to nullptr and his figure to speaking. The enchantress's turns switch his figure back to still and show her face. His last two lines are back to back with no reply between them. Then his figure layer clears, a sound plays, and the scene ends on her face with two closing lines. There is deliberately no scene-end step, because the route goes on from there.

The test should play the scene with each answer and with an out-of-range one. For every case it should check that MarkSeen(223) appears once and count pages by speaker. The regent gets two pages before the choice, plus two after answer 0, two after answer 1 and one after answer 2. The maid gets three before the choice, then one, two or one after the answers, plus her shared line. The princess gets one page for any valid answer and none otherwise. Roland and the enchantress each get 17 pages no matter what. On the bad answer the test should find ReportScriptError with the 4201 tag once.

The test should also assert exactly two ClearScreen calls and that the enchantress's face sprite, ce210001, is set. That pins down the ending without a scene end. The maid and regent counts are what will catch a branch that falls through into the wrong label.